A few lines in the render3d vector header run past the project's line-length limit: the comment on kShortVectorLimit and the one-line bodies of dot and length. The coil test helpers have the same problem with a comment and the distance helper. Please bring these lines within the limit so the formatter and style check pass cleanly. Behaviour must not change.

This is a layout-only fix. Today the comment above kShortVectorLimit runs a word past the limit. The dot and length helpers are written as single-line functions that are too wide. In the test helpers, the comment on banded_sound and the one-line distance helper have the same problem. I plan to reflow the two comments so their wording stays exactly the same, with only the break point moving. I will put the bodies of dot, length and distance on their own lines. I am not shortening names or rewording the threshold comment, because that comment states the contract the normalisations depend on: shorter is never rescaled, exactly the limit is rescaled. Its text should stay word for word.

Nothing semantic moves. The expressions, the noexcept and inline qualifiers, kShortVectorLimit's value and normalise all stay as they are, so no new test is warranted. The existing tests for both effects should build and pass unchanged. Running the formatter over the rest of the project is probably worth doing, to catch any other overlong lines that still need a look.